The report option panels, among them first ball, sum of balls and sum for bets, place every label, spin box, check box and radio button at hard-coded pixel coordinates. The controls do not follow the real size of their text, fonts or platform style. Labels and captions can overlap or get clipped, and nothing reflows when the panel is resized or translated. The panels should lay out their controls automatically. The present arrangement should stay: history first, then the level and option controls, then the check boxes. Every object name, default value and rerun-on-change behaviour should also stay as it is.

Right now every constructor in this file builds its controls with the panel itself as parent and hands each helper except MakeHistoryControls a QRect or an x/y pair. The first-ball check boxes sit at (16, 100) and (16, 124), and the sum-of-balls sort box is at (16, 100). The sum-for-bets level label is at (120, 44) and its spin box at (120, 62, 80, 24). The two radio buttons are at (224, 56) and (224, 78). The history block comes from MakeHistoryControls, which probably positions its labels and spin box the same way. The geometry is a guess at how big the text will render, so the Russian and English captions can collide or get cut off under a different font or DPI.

The fix is to drop fixed geometry and put the controls in a grid. The shared helpers in PanelControls are already moving that way: MakeLabel, MakeSpinEdit, MakeCheckBox, MakeRadioButton and MakeButton no longer take a rectangle. The spin box instead gets a minimum width of 80, and the button a minimum of 100. In this file each constructor takes the panel's Body() widget and Grid() layout from TReportPanel. It creates its controls as children of the body and places them in grid cells. I could have called QGridLayout directly everywhere, but the label-over-label-over-spin pattern repeats across panels. So I use AddHistoryControls for the history column and AddLabelledSpin for other labelled spins, which keeps the row numbering the same in every panel.

The old coordinates map onto the grid like this. The history block takes the first columns of rows 0–2. The check boxes that sat at y 100 and 124 go to rows 3 and 4, spanning two columns, matching the HotCold panel. For sum-for-bets there is no Russian caption, so the English-only label goes through AddLabelledSpin with nullptr for the Russian slot. I need to check that the helper tolerates a null label and does not leave a misaligned row. The low and high radio buttons stacked at x 224 become rows 1 and 2 of column 2, to the right of the level spin in column 1.

Edge cases to consider are these. Passing false for the Russian history label in sum-for-bets has to keep the English label as the one stored in lbSumForBetsHistory. The radio buttons must still share one exclusive group, which they do as long as they have the same parent. Both are now children of the body, so that holds. The default checked states must survive the signature change: the summa-balls sort box and the low-level radio button are both passed true. The first-ball check boxes are passed no checked value.

The other panels change in the same way, along with PanelControls and, probably, TReportPanel, which has to provide Body() and Grid(). Any other caller of the removed rectangle overloads, such as forms that use MakeButton or MakeLineEdit, still needs a look so nothing keeps passing a QRect. This file also needs an include for QGridLayout.

A test should build each panel and check that the object names stay findable through findChild. That covers checkFirstBallSort, seSumForBetsLevel and rbSumForBetsHighLevel, among others. It should also check the default values and check states. It should confirm that each control is in Grid() at the expected row and column, and that changing a history spin box still triggers a rerun. It should also show the panel at a large font and assert that no two sibling widgets' geometries intersect.